The cash-box summary travels through the code as a loose JSON object. The close evaluation and its tests read and write it by string keys, so a misspelled key or a wrong value type is only caught at run time, or not caught at all. The open box inside the summary is a JSON blob too. I want the summary and the open box to be real typed records everywhere up to the screens. The JSON the screens receive must stay exactly the same. The close tests should build their inputs the same way the real code does.

Today the close tests build their input by hand as JSON. The helper `resumenSimple` returns a QJsonObject with fondo, esperado, efectivoVentas, entradas and salidas at 0, rol "dueno", caja as {id: "c1"}, nVentas 3 and porMetodo. `resumenMulti` does the same for the multi-currency case. It assembles flujo, electronico, efectivoCajon and referencias as QJsonArrays of QJsonObjects. It also sets tasaBs to 100. `BlindForTheCashierOnly` then overrides the role with `d.resumen.insert("rol", ...)`. All of this works only because `DatosCierre::resumen` is a QJsonObject. Nothing checks that the keys match what `evaluarCierre` reads.

The production side is moving away from that. `calcularResumen` is becoming a function that returns a `ResumenCaja`, which is typed, instead of a QJsonObject. The movement entries become `MovimientoDelTurno`, with optional motivo and created_at. `SesionActual::caja` stops being an optional QJsonObject and becomes a small `CajaAbierta`. That struct holds the chosen `CandidataCaja` row plus a flag for whether the box was opened on this device. It has a `json()` method for the places that still want the record form, and `fila.id` replaces `value("id")`. Once `DatosCierre::resumen` holds the typed summary, these test helpers no longer compile, so they have to follow.

I could keep the test helpers in JSON and convert them. Converting from JSON to the struct would mean writing a parser purely for tests. That parser would also recreate the very key-matching risk I am removing. Building the struct directly is simpler and matches what the real pipeline produces. So I add a `cajaC1()` helper that returns a `CajaAbierta` whose row id is "c1". `resumenSimple` sets the typed fields directly. The multi case fills flujo, electronico and efectivoCajon with brace-initialised entries: currency, in and change for flujo; currency, method and amount for electronico; currency, native and peso value for the drawer.

The pago-móvil reference needs more care. It moves into the summary's close lists: currency VES, method pago_movil, amount 300, reference "1234", no folio and hora "x", with an empty second list beside it. The JSON null folio becomes std::nullopt, so that meaning carries over. I no longer set entradas and salidas to 0 explicitly. They probably default to zero in the struct, and I should confirm that, because the expected figures depend on it. The role override becomes an assignment to `rol`. It converts the test case's C string with `QString::fromUtf8`.

Elsewhere, the JSON shape still has to reach the screens unchanged. Callers that need JSON, like the fixture in the summary tests, go through a single conversion from the typed summary. A new test there pins the entire screen record for each state: every key and figure, including `caja: null` when no box is open. That contract test is what guarantees the type change is invisible to the screens.

For these close tests, the point is that behaviour does not move. `FiveBucketsWithRates` must still produce the same five buckets valued at 100 pesos per bolívar. `BlindForTheCashierOnly` must still blind only the cashier, in both the single- and multi-currency configurations. If either shifts, the typed summary is losing or mis-mapping a field that the JSON used to carry.